Adding a row to a VornForm is a hot path, and it still pays a capacity check on every one of its lists for every row, on top of a separate growth check. I want AddRow to append a row's values without those per-list checks in the common case, so that filling large forms gets cheaper. It must stay correct when rows are mixed with the single-list adders, after Clear(), and after Reserve().

Today the lists are arena-backed std::vectors. AddRow looks only at whether VornObjects is full and, if so, calls MakeRoomForOneMore, which doubles any list that is full. Each value then goes in through push_back or emplace_back, so every list checks its own capacity again. That second check is what lets a list pushed out of step by the single adders still grow on its own. Dropping the per-list check is only sound if something guarantees room in every list at once. So I'll switch List to an attribute list type that offers unchecked appends, and keep a count, _rowsRoom, of rows that all lists can still take. MakeRoomForRows grows the full lists as before and sets the count to the smallest remaining headroom, which is at least one. AddRow calls it only when the count is zero, appends without checks, then decrements. This spreads one scan of the lists over many rows, rather than checking a single list per row.

Anything that changes one list alone has to zero the count: each generated single adder does, and so does Reserve, to keep it simple. Clear() can instead set the count to the smallest capacity, since emptied lists keep their storage. If reserve throws inside MakeRoomForRows, the count stays zero, because it is assigned only at the end. Tests should cover single adders mixed with AddRow, AddRow right after Clear() reusing capacity, Reserve followed by rows, and growth across many rows when list capacities differ.